When a program runs on the headless back end, the sound mixer keeps every mixed frame in its capture, up to 64 MiB, even when no capture file was requested and nothing will read it. Only "uncaptured" stops this today. The mix should be kept only when something reads it: a capture file was asked for, or a test is running in the same process.

Right now ConfigureSoundFromEnvironment clears s.keep only when MORVANEL_AUDIO is "uncaptured". In every other case the capture keeps growing, including an ordinary program run with no MORVANEL_AUDIO_CAPTURE set, where nothing reads it. Tests need the kept frames, so keeping nothing at all is not an option. Relying on users to set "uncaptured" is also not enough, because the default behaviour is the wasteful one. The sound code can't tell a test from a program by itself. The host knows, though, because a program starts through StartFromEnvironment and a test calls Start directly. I'm adding a detail::StartedByProgram query that Start sets from a flag, which StartFromEnvironment raises as its first step, before it hands off to Start.

The rule for s.keep becomes: "uncaptured" always means keep nothing. Otherwise the mix is kept when a capture file is named or when the host was not started by a program. I read the capture path first so the rule can use it. A test should cover all four cases by checking CapturedFrames after 100 ms at 22050 Hz: a test in its own process, a program without a capture file, a program with one, and a program told "uncaptured" even though a file is named. Afterwards it needs to restore the environment and restart the host normally.